Several replay tests check only the most recent lines or sentences a record produced. Each check copies the whole list into a temporary and rebuilds a sub-vector with iterator arithmetic such as `end() - 41`. This is noisy and repeated. It is also undefined behaviour if the record ends up with fewer entries than the test assumes, which is exactly the case a failing test should report. I want these checks to read as "the last N entries equal X", with no temporaries. When there are too few entries, the test should fail as an ordinary mismatch rather than crash or misbehave.

Today `ReadsCutAnywhereGiveTheSameSentences` stores `sentences()` in `all` and compares `std::vector(all.begin() + before, all.end())` against `{kRmc, kGga}`. `LinesCompletedWhileTheStateIsHeldWaitAndKeepTheirOrder` does the same twice, once with `all.end() - 41` and once with `lines.end() - 3` over `r.listLines()`. The pattern is the same each time: take a suffix of a vector of strings. The open-coded form forces a named copy just to get iterators. If the code under test regresses and produces fewer entries, `end() - 41` walks before `begin()`, so a real bug turns into undefined behaviour instead of a readable gtest diff.

I'll add a small file-local helper that returns the last `n` elements of a vector, clamping `n` to the vector's size with `std::min`. That is why `<algorithm>` gets included. With the clamp, a short vector gives back everything it has, and `EXPECT_EQ` prints a clear mismatch. Returning by value lets me pass `sentences()` or `r.listLines()` straight in, so the temporaries go away. In the first test, "everything after `before`" becomes "the last `sentences().size() - before` entries". If the size ever drops below `before`, the unsigned subtraction wraps to a huge value, the clamp turns it into the whole vector, and the test fails cleanly rather than indexing out of range. That expression calls `sentences()` twice. This is fine as long as it just reads the record without side effects, which I believe is true but should confirm.

The expected values, the `keepAwakeCalls` assertion and the rest of both tests stay as they are. Only the way the suffix is taken changes, so the tests should still pass unmodified. They keep pinning down the same things as before: exactly `kRmc` followed by `kGga` for every way the reads are cut, and the 41 held lines in order. They also keep checking the three-line tail of `kRmc`, "inbuffer > 500", and 256 `x` characters after an overlong line.